A captured video always shows plain square pixels, scaled up nearest-neighbour, even when the user asks for the CRT look with --crt. The video should carry the same scanline look as the window when it is scaled 2x or more. The saved frames and the log must stay exact.

Today StartVideo takes only the path, the scale and the error out-parameter. It always pipes 640x480 bgr0 frames to ffmpeg and lets ffmpeg's neighbour filter do the scaling, so nothing of the CRT look can reach the video. I add a Crt flag to the declaration, and the comment now says the look applies only when Crt is set and Scale is at least 2. The look needs the scaled pixels. At a scale of 1 there are no gaps to darken, so it falls back to plain scaling. That is why the implementation gates on CrtMinScale and, in that case, builds the enlarged frame itself and skips ffmpeg's scale filter. The buffer then holds uint32 pixels of the scaled size.

The caller in the capture setup passes O.Crt through. A test should check that frames written with --frames and the log are byte-identical with and without --crt. It should also check that the video is 1280x960 and that its picture lines alternate with darker gaps.